When the automatic vertical range fails, either because evaluating a sample errors or because the range found can't be drawn, the user gets the same advice to set their own vertical axis range. That advice is typed out twice, so an edit to one copy can leave the other behind. Both failure paths should keep printing the same wording, maintained in one place.

In find_vertical_range there are two failure exits. One is when workspace.error is set during sampling. The other is when is_drawable_range rejects bottom and top, which first prints "Error 12: Invalid vertical axis range.\n". Both then call report_error with the advice about setting your own vertical axis range. The first copy is split across two adjacent literals and the second is one literal. Once concatenated, the two texts are identical today, but nothing keeps them that way, and the split form makes them hard to compare at a glance.

I'll add a single file-local constant char array in the anonymous namespace, next to syntax_error, with a comment saying it follows a failure of the automatic range. Both calls will pass that constant. I prefer a constant to a helper function, because the Error 12 path prints its own line before the hint and the sampling path doesn't, so only the hint text is shared. Output must not change. A test should trigger each path and check that the hint line is byte-for-byte what it was, including the trailing newline. It should also check that Error 12 still comes first on the undrawable-range path.